The converter always shows tracked changes as markup: insertions underlined, deletions struck through, each in its author's colour, with the author and time on hover. Someone who only wants to read the finished document, or the document as it stood before anyone edited it, cannot get that page from the command line. I want a command-line option that picks the view, with markup, final (every change accepted) and original (every change rejected), and markup as the default. A bad value should be a usage error, the help text should describe the option, and the exact page should not be affected.

Today makePage builds its PageRequest from the engine, the settings and the document title, and nothing else. So the page the CLI writes always uses the renderer's default handling of changes. The renderer can now do final and original views: PageOptions carries a ChangesView, and the paragraph writer drops what a rejected change holds and uses the former run formatting in the original view. What is missing is a way to ask for those views from the command line. I'll add a `changes` member to CliOptions, defaulting to markup, and pass it as the fourth field of the PageRequest.

For parsing, I want both `--changes=VIEW` and `--changes VIEW`, the same as the other options that take a value. Both forms go through parseChangesView. It relies on render::changesViewNamed so the names live in one place, and otherwise throws a UsageError whose message names `--changes`. That covers an empty value after `=`, an unknown word like "accepted", and a capitalised "Final". A bare `--changes` at the end of the line probably fails in value() as a missing value; the test expects that to be a usage error that mentions the option too. I have to put these branches before the catch-all for unknown dash arguments. I'm leaving `--exact` alone: the pass table has no notion of views, and the help text says it ignores the option.

Tests should check that each form, including the default and the form with the value as the next argument, gives exactly the page the viewer produces for the same view on a tracked-changes fixture. They should also check that final differs from original and from the default, and that each bad value exits with status 2 and mentions `--changes`. Two more checks: `--exact --changes=final` gives the same output as `--exact` alone, and the help text contains `--changes=VIEW`.